Deleting a folder from the tree has to remove exactly that folder and nothing more. Two cases need to hold. A folder whose name contains "*" (for example "Tri*") must not also take its sibling "Trip" with it. A folder entry that is a link to another folder must remove only the link, leaving the target folder and its photos in place. Afterwards the view should show the parent folder. Separately, pasting a copied folder into one of its own subfolders must be refused with a message and leave the source untouched, as cut already is. These paths delete or duplicate user photos, so they need tests.

The delete path for folders is `DeleteFolderLiteral`. A name with no wildcards goes straight to `ShellDeleteFolder`. A name with wildcards is emptied through its own "*.*" and then removed with `rmdir`. That second route is built for names like "Tri*", where a plain shell delete would match "Trip" as well. When the chosen entry is a link, though, emptying it through "*.*" reaches into the target's contents, which do not belong to this folder, and `rmdir` on a link fails anyway. So in that branch I check `symlink_status` first and simply `unlink` the link. I don't want to canonicalise the path and delete whatever it points at, because that is exactly the widening the user didn't ask for. I still need to confirm that `ShellDeleteFolder` on a link name without wildcards, like "Link", removes only the link; the new test row will show that.

The test helper `Relative` currently uses `fs::relative`, which resolves links. So choosing "P/Link" in the tree would actually select "Target", and the test would quietly exercise the wrong folder. I'm switching it to `lexically_relative` against HOME so the chosen path stays literal. The test also checks that the bold tree item's `ItemPath` equals the literal chosen path before deleting anything.

The new data-driven test sets up "P/Tri*", "P/Trip" and "Target", each holding a photo, plus "P/Link" pointing to "Target". It deletes either "Tri*" or "Link" and then pins down several things. The chosen entry must be gone by `symlink_status`, so a dangling link would still count as present. The remaining names in P must be exactly the other two entries. "P/Trip/a.jpg" and "Target/a.jpg" must both survive. The document's current folder must move to "P".

For paste, the existing rows cover copy, cut, and cut into itself. I'm adding copy into itself. It should fail with "Cannot paste file", whereas the cut case keeps "Cannot Cut and Copy Directory". Both cases share the same post-conditions: the clipboard is emptied, "A/Trip/a.jpg" still exists, and "A/Trip/Inner" is still empty. That proves no recursive copy happened. If the copy path doesn't yet produce that message and refusal, it needs fixing alongside this.